Tests that launch Unix programs under Wine, such as Ghostscript to rasterise a printed page or ImageMagick's import to take a screenshot, sometimes hang forever. After the helper program starts, the next SendMessage from the calling thread never returns, so whole test runs stall. This needs to stop, and each test file should stop keeping its own copy of the launch code. Every test that runs such a program should start it the same way, with no waiting on a process it cannot track.

In this file, both `rasterise` and `shoot` build a command, call CreateProcessW, wait on `pi.hProcess` with WaitForSingleObject (60000 ms for gs, 30000 for import), and then close the thread and process handles. Other tests repeat the same open-coded launch with small differences. Under Wine a Unix program gets no process of its own. No usable process handle comes back, and the thread handle is whatever was on the stack, which may be a live handle of this process. Closing it can close the calling thread's message queue, which explains why the next SendMessage waits for good. The wait also achieves nothing, since there is no real handle to wait on.

The fix is to stop closing those handles at all and to stop waiting on them. A shared helper in the test support code, declared in its header, keeps the rule in one place with a comment on why the handles must leak. `rasterise` already polls its output file to a deadline, so it can rely on that alone; I'll reword its comment, because nothing reports when the program ends. `shoot` here just starts import and returns. `run_unix` and the options test's `shoot` move to the helper too. The options test needs the support header included, and `run_unix` passes `/usr/bin/sh` as the application, so the helper takes an optional application name.

A test should pin down two things. A dialog-driving test that shoots and then sends messages must no longer hang. The rasterised page must still be read once its file is complete.